The on/off settings in the shared state (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) are held as text such as "1" or "0". Any code that reads them must compare strings or go through helper accessors. They should be plain true/false values, so reading or setting one can't go wrong.

Today StatoCondiviso keeps each switch as a QString. In this test, chiusuraDuranteIlGioco turns off automatic answering by assigning QStringLiteral("0") to AutRisp, and ascoltoFallitoAvvisaERiprova checks that listening stays on by comparing Ascolta to QStringLiteral("1"). Elsewhere, callers either repeat these string comparisons or use accessors such as rispostaAutomatica() and ascolta(). The file's read rules also map odd values like "2" or "7" to on or off, so the raw string and what it means can disagree. I'll make the fields bool. That keeps one meaning in memory, and turning "1"/"2"/"true" into a bool stays in the loading code.

Once the fields are bool, the two spots here simplify: AutRisp is set to false, and Ascolta is checked directly with QVERIFY. The other fixtures that set these fields need the same edit. So does the settings dialog test, where the "strange values" load case no longer makes sense and moves to tests that read from the file. The settings loader tests should fix the defaults and confirm that only "1" counts as on. For example, "true" written for Suoneria reads as off.